Every database is opened read-write today, even by commands that only read it or for a file the user has no write permission on. Such opens fail or needlessly touch the file. Read-only uses should open without writing anything. The connection should also be able to keep a lock on the database's file alive while the connection lives.

Connection::Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and after opening it sets journal_mode=DELETE. Both assume we may write. For a file the user can't write, opening read-write probably fails, and the journal pragma is a write-side setting that read-only commands have no use for. I'll add a readOnly field to OpenRules, defaulting to false so existing callers keep today's behaviour. Open then picks SQLITE_OPEN_READONLY when it is set and skips the journal pragma. OpenRules already carries the vfs and refusedMessage, so the option fits there rather than as another SetConnected argument.

Callers also want to hold something, probably a file lock, for as long as the connection lives. A shared_ptr<void> guard member covers that. Setting a new guard or an empty one lets go of the old one, and destroying the connection releases it. It is typed void so the connection doesn't need to know what the lock is.

Tests should cover two things. A read-only open of a write-protected file should succeed and leave the file unchanged. A guard should be released when it is replaced and when the connection is destroyed.